A lookup service that answers 429 or 503 can name any wait in Retry-After, as a number of seconds or as a date far ahead. We honour it exactly. A huge value keeps a name from being looked up again for good, and can overflow a clock. The wait we honour needs a sensible ceiling, such as a day.

Right now retryAfterOf parses Retry-After as either delta-seconds or an HTTP date, and floors the result at zero with std::max. Nothing bounds it from above. "9223372036854775807" goes straight into a std::chrono::seconds, and a date a year out turns into a year-long wait. Whoever adds that to a time point can overflow. Even when it doesn't overflow, the name is never asked about again. I want one limit shared by the parser and its callers, so I'll put it on LookupReply as a 24-hour constant next to retryAfter. Both branches then use std::clamp between zero and that limit, converted once to a seconds count. Hard-coding 86400 inside the parser would hide the policy.

The delta branch and the date branch both need the same clamp. Negative and past values should still come out as 0, and garbage should still give no value. The tests should pin exactly 86400 staying 86400, 86401 becoming 86400, the largest qint64 becoming 86400, and a date a year ahead becoming 86400. Callers that schedule the next lookup probably deserve a quick look to confirm they rely on this bound.